Each piece of database work (an attach, a table read, an apply) currently runs on a brand-new thread that lives only for that one call. So one connection's calls jump from thread to thread, and calls on the same connection that come from different threads are not lined up behind each other. Each connection should instead have one long-lived thread that runs its work one piece at a time, in the order it was asked for. The waiting window must still stay responsive and still be able to stop the work. Work nested inside other work must still run straight away.

Today `RunBesideWork` takes a work and starts a thread of its own for it. The asking thread then waits in `WaitForRun`, letting the installed `TBesideWaiter` keep its window alive. If the waiter says stop, the work's stop flag is set, the interrupt runs and the work is marked interrupted. A thread that already runs a work (`workRun`) or waits for one (`waitedRun`) runs the new work inline: it swaps the kind around the call or simply calls it. `RunBeside` is a free template layered on top that hands back a result. No part of this is tied to a connection. Every call gets a new thread, and nothing puts works from two asking threads into one order.

That mismatch is the real cause. A database connection is one stateful thing, and its client library most likely expects to be driven from a stable thread, one call after another. A fresh thread per call spends a thread start on every read. It also gives no guarantee that two threads using the same connection will not touch it at once. The header comment already admits the model only holds because "an object is used by one thread at a time". That is a promise the callers keep, not something the code enforces.

So I am turning the free function into a `TWorker` class, one per connection. It has a mutex, a condition variable, a deque of `Job*`, an `ending_` flag and a `std::thread`. The thread starts on the first work and is joined in the destructor. `Serve` is its loop: it takes jobs from the queue in order. `Run` keeps the old behaviour, including the inline path for nested or waited-on calls and the interrupt passed to the waiting thread. `Call` replaces `RunBeside`. A `Job` can hold the work by reference, because the asking thread is blocked until the job ends. I considered a shared thread pool, and also keeping per-call threads with a lock per connection. A pool still does not pin a connection to one thread. A lock alone still pays for a thread on every call and still hops between threads. A queue gives ordering and a stable thread at once. The stop sequence moves into a small `StopRun` helper so the wait loop stays readable.

The abandonable attach is the one exception. A server that never answers cannot be interrupted, so that call must stay on a thread that can be left behind. If it ran on the worker, the worker would be stuck until the connection timeout. `TAbandonable::Run` and `RunAbandonableState` therefore take the worker and wait "as a work of the worker", while the blocking call itself still runs on its own thread. `failure` moves from the templated `State` into `AbandonableState`, probably so the untyped code in the source file can read and pass on the exception.

Several edge cases matter. The destructor assumes nothing is running or queued, so the owning connection has to destroy its worker only after all users are done. I need to check that ordering in the connection. Nested calls must keep taking the inline path, or a work that calls back into the worker would deadlock on its own queue. Exceptions from a job must still reach the asking thread. Calls handed to the waiting thread through `RunOnWaitingThread` must keep working with `Job` in place of the old `Run`. Elsewhere, the connection must expose `Worker()`, and `TSimpleDataSet::Beside` must call `connection_->Worker().Call`. I am also adding a debug assert there, through `callWaiting_`, that no second call reaches the dataset while one is waiting. Every `TAbandonable::Run` caller must pass the worker.

Tests should pin down several things. Works given to one worker from two threads run one after another, on the same thread id, in the order they were asked for. A work nested inside another runs inline without deadlocking. A stop from the waiter sets the flag and calls the interrupt. An exception thrown on the worker is rethrown to the caller. Destroying an idle worker joins its thread. An abandoned attach ends the wait at once and does not block the worker's next work.